The settled-file reader and its timing constants (the stamp slack and the settle time) sit under the platform layer, and the datagram type belongs to feedcast. Neither depends on the operating system, yet code that only needs these portable pieces must reach into platform or feedcast. Move them to homes that match what they are, so dependencies stay honest.

This benchmark includes platform/settled_file.h only to sleep for platform::kStampSlack plus 500 ms. That wait lets a table file whose change time cannot be set back fall outside the reader's slack. It also names feedcast::Datagram for the packets that PacketSource::next hands back. The settled-file logic has no OS-specific code, so it belongs in a portable layer. That layer probably also holds profile_integer, kProfileIntegerChars and program_version from the command-line header. The datagram span is a packet concept, so it moves to the packet layer. Feedcast keeps a using-declaration so its own code still compiles, but callers should say packet::Datagram directly.

In this file I change the include to portable/settled_file.h, qualify kStampSlack as portable::, and name packet::Datagram for the built packet and the packet the loop assigns. The 500 ms margin and the platform/profile.h include stay as they are. The same renames touch the profile readers, the tests, the other benchmark and the message helpers. No behaviour changes, so the existing tests just need to build and pass as before.